With a wait between requests configured, a host can still get a new request soon after the previous one ended. The old request may have been sent late by a worker and still be running when the next one is planned. Each host should have at most one request at a time. The next request should start only after the full wait has passed since the last one ended, so servers that throttle see the spacing they expect.

Right now, when RequestWaitMs is above zero, StartPending limits a host to one planned entry per batch (hostPlanned > 0). It also checks RequestWaitOver(host, now) against FHostLastRequest, which records when the host was last sent a file's request. That spacing is measured from send time only. If a worker sends late, or a transfer runs long, the next request can go out while the previous one is still open, or right after it finishes. Nothing stops a host that still holds connections.

I'll close the host in StartPending whenever it has a connection out, meaning FConnections->Free(host) is below Limit(host). In ForgetClient, when held connections go back through Give and the wait is on, I'll stamp FHostLastRequest with Clock().NowMs(). That way the wait counts from when the request ended. Stamping only at send time could not cover a late send, so the end stamp is needed too. The field's comment has to say "sent or ended". The wake-up timer that uses FWaitWakeAt probably still works, since it reads the same map, but it needs a look. A test should hold one request open past the wait, then check that no second request starts until the wait has passed after the first one ended.